Exporting a report to page images (JPEG, BMP, GIF) or to TIFF writes straight into the chosen files. If the export fails partway, for example on a full disk or an encoder error, the user's existing file can be left truncated or half-written. Each output file should either be replaced whole by a complete image or stay as it was, so a failed export never damages what was already there.

Today `PageImageWriter::writePage` gives the target name to `QImageWriter`, `writeGif` opens the target with `EGifOpenFileName`, and `TiffReportWriter::begin` calls `TIFFOpen` on `m_fileName` with "w". Each of these truncates the existing file before any data is written, so an error midway leaves a broken file. For per-page formats, a failure can also leave a mix of new and old page files.

For the single-image formats I hand the encoder a `QSaveFile` device, which commits only on success. `QImageWriter` already accepts a device. For giflib I use `EGifOpen` with an output callback that appends to a `QByteArray`, so `writeGif` becomes `gifBytes` and returns the encoded bytes, and the caller saves them. TIFF is different because it is written frame by frame across `begin`, `writePage` and `end`, and libtiff needs a real file. So I keep a `QTemporaryFile` beside the target, which keeps any rename on the same filesystem, and hold it in a `unique_ptr` member. I widen its permissions to owner read/write plus group and other read, because the temporary file starts out stricter, and it probably replaces the target in `end`. The header then needs `<memory>` and a forward declaration of `QTemporaryFile`. `m_total` is unused, so it goes, and `begin` no longer names its report argument. Tests should check that a failed write leaves the earlier file intact, that no temporary file is left behind, and that a successful export produces readable GIF and TIFF output.